When the DeckLink output refuses to enable at a mode, callers get a bare outcome plus a raw HRESULT. Each caller has to work out the error code and message itself, and the callers do not agree on how to report a busy device or a frame that cannot be allocated. The enable step should report failures the same way the other device steps do. A device taken by another process should come back as "in_use", and any other refusal should come back as "failed", with the result named.

Today enableAtMode writes EnableVideoOutput's HRESULT into an out parameter and returns an EnableOutcome of kReady, kNotEnabled or kNoFrame. openDevice and switch_mode's setUpMode both switch on that value. The open path then probably turns the HRESULT into a code and message itself. setUpMode knows it must call DisableVideoOutput only in the kNoFrame case. I want enableAtMode to return the shared Failure directly. E_ACCESSDENIED becomes kInUse, and every other refusal becomes kFailed, carrying hresultName(result). A null frame from createFrameFor becomes kFailed with "could not allocate a video frame".

Returning only a Failure would lose the one fact callers still need: whether the output was left enabled. So I am keeping a bool out parameter, set before any early return. setUpMode disables only when enabled is true, and holdAt can simply return the result. The header comment has to spell out this contract, and the stale includes have to go. A test should check three cases: E_ACCESSDENIED maps to in_use, any other HRESULT maps to failed with its name, and a refused frame leaves enabled true with gFrame and gMode null.